Users who type a negative number with a typographic minus ("−50") or with the en dash that word processors and mail make of "-" ("–50") get it refused, or worse, read as 50. Every field, cell and prompt should read either sign as a minus.

Today each reader parses with its own call to germanLocale().toDouble. There is a typedNumber local to the collector, typedDay, the variant number(), shareLeft, and probably others. None of them knows U+2212 or U+2013. numberShown even strips every character outside its set, so "−50" turns silently into 50. I want a single exported typedNumber next to germanLocale. It trims the text, lets withPlainMinus turn a leading U+2212 or U+2013 into "-", parses in the German form, and rejects anything that fails or is not finite. I replace only the first character because a minus belongs before the figure. "50–" stays refused, and so do an em dash, a Unicode hyphen, a lone "−", and " – 12,5 " (a blank remains after the sign).

The collector's local copy goes. The other readers delegate to the shared one. The regex in numberShown has to keep every dash and minus, so that a wrong dash is refused rather than dropped. vb::parseNumber and Money::parse still need a look. A test should run the same table of texts through all three readers and expect identical results.